The daemon status watcher can report a changed status to only one place: setting a second receiver silently replaces the first. A second part of the app now needs to hear about status changes too, alongside the page inside the window, so each change must reach every registered receiver in the order they were registered.

Today StatusWatcher keeps a single std::function in emit_. on_change overwrites it under mutex_, and each round of loop copies it under the lock and calls it outside the lock once the JSON of the status differs from round.last_sent. A second caller of on_change therefore throws away the first. I want to keep the same thread guarantee: listeners run on the watcher's thread and never under a watcher lock. A plain vector that loop iterates after releasing the lock would race with an on_change call happening during that round. Copying the whole vector of std::function every round would also work, but it costs more than needed. So I hold the list behind a shared_ptr to a const vector. on_change builds a new vector from the old one plus the new listener and swaps the pointer under the lock. loop only copies the pointer, so the round keeps a stable snapshot.

When a change is detected, I build the JSON once, and only if the list is non-empty, then pass that same object to every listener in order. The header comment must now say that listeners are added, are called in order, and that on_change may be called from any thread. It still asks that listeners be added before the first hold. The new check_for_updates service probably motivates a second consumer; its wiring needs a look. A test should add two listeners, trigger a status change, and check that both are called once, in the order added, with the same JSON. It should also check that an unchanged status calls neither.